Opening the main window is slow because the media player widget starts Qt Multimedia's playback engine, which loads and probes GStreamer, while it is being built. That delay sits before anything appears on screen, even though no song plays until the user picks one. The window should show up without waiting for the media engine, and the engine should start right after the window is visible so the first song still plays promptly. A song started before then must still work, and settings such as the volume must apply whenever the engine starts.

Right now the TWindowsMediaPlayer constructor creates the QMediaPlayer and its QAudioOutput before it builds the control bar. It sets the volume from kInitialVolume, attaches the output and sets loops to 1. Later in the same constructor it connects the player's signals, such as durationChanged, to the seek bar and the status text. Creating the QMediaPlayer is what pulls in the back end, which loads and probes GStreamer. So every window construction pays that cost before the first paint.

Creating the engine only when the first song opens would speed up the window, but it moves the wait onto that first click. Moving the work to another thread is not a good fit either, because the player and its signal connections belong with the widget on the GUI thread. So I split the setup into a public createBackEnd(). It returns at once if the player already exists. Otherwise it creates the player and audio output, and makes every connection to the player's signals. The main window then calls it once the window is on screen. It uses runAfterFirstPaint, then a zero-delay QTimer::singleShot so the portal page's request goes out first, and records a startupMark. setURL also calls createBackEnd before setSource, so a song chosen before the idle hook runs creates the engine on the spot.

Every path that can run without a player needs a guard. The playPause handler checks d_->player before it reads playbackState. The volume slider handler only forwards to d_->audio when it exists. close() skips stop and setSource. stop() does nothing without a player. The destructor only disconnects and stops when there is a player. The seek bar handlers can stay unguarded: the bar is enabled only while a song is open, so the engine exists then, and I note that in a comment. When play/pause is pressed with no engine, it falls through to play(), and play() ends by calling d_->player->play(). I still need to check whether play() returns early when no URL is set; if it does not, it needs a guard too.

The volume needs care. The engine may start after setVolume has already moved the slider, for example from saved settings. So createBackEnd takes the starting volume from d_->volume->value() instead of kInitialVolume. The slider stays the single source of truth, and volume() and setVolume() already work through it.

Elsewhere, the header drops const from mediaPlayer(), because it now creates the engine when needed. It also declares createBackEnd() and hasBackEnd(), and its comment explains when the engine comes into being. TfrmMain gains createMediaBackEndWhenIdle(), called at the end of its constructor. Callers of mediaPlayer() through a const pointer or reference will no longer compile and need a look.

Tests should check these points. A freshly built widget reports hasBackEnd() false. setURL with a non-empty address creates the engine, and an empty one does not. A volume set before creation reaches the audio output. close(), stop(), pressing play/pause with no song, and destroying the widget all work without an engine. Calling createBackEnd twice keeps the same QMediaPlayer. mediaPlayer() returns a non-null player and creates it when needed.